The count of palette entries in a bitmap header is worked out in two places. One is the layout reader and the other is the code that explains why a bitmap has no pixels. Each has its own copy of the rule, so they could drift apart and give different answers for the same file. One shared rule is wanted so both always agree.

Today layoutOf, for uncompressed 1-, 4- and 8-bit images, reads the colours-used field at byte 46. It takes the full 1 << bpp when that field is zero or larger than the bit depth allows, and otherwise takes the field itself. whyBitmapHasNoPixels repeats the same rule inline in 64-bit arithmetic. The rule is small, but it has two edge cases, zero and too many. Having them written twice is how the layout and the diagnostic could come to disagree about where the palette ends.

I'll put one inline helper next to readBitmapHeader in the header, taking bpp and used as a 64-bit count, and call it from both places. layoutOf narrows the result back to uint32_t, which is fine because the result is never more than 256. I prefer a shared function over keeping one copy as the reference, because both callers already include that header. Tests should pin down three cases at each of the three depths: used of zero, used above the bit depth's maximum, and used within range.